The app carries the same small event-hook helper class twice, and several windows each have their own hand-written code for centring on screen. These copies differ: some use the window's own screen, others always use the primary screen. Fold each into one shared helper so the behaviour is consistent and the code is maintained in one place.

This file defines a local EventHook class in its anonymous namespace. The class installs itself as an event filter on the watched object, which is also its parent. It calls a std::function on every event and returns false, so the event is never swallowed. The player setup has a copy of the same class under the name SliderMouseHook. The centring code is split too. TForm1::CenterOnScreen and the run dialog pick the form's screen and fall back to the primary screen. The About and logo dialogs always use the primary screen. The main form sizes from frameGeometry, while the others use width() and height(). So the copies are really inconsistent.

I am moving both helpers into quillon in app/window_util. In this file I keep the name EventHook with a using-declaration, so the existing call sites do not change. The shared CentreOnScreen needs one settled behaviour. Probably that is the window's own screen with a primary fallback, and it must do nothing when no screen exists. A test should check that the hook passes events through and still sees them, and that a window ends up centred on its screen.